When the driver restacks windows to keep ours in the right order, the restack requests can sit unsent in Xlib's output buffer. If the event loop then sleeps until a distant timer, windows stay in the wrong stacking order until some unrelated event arrives. Restacks should reach the X server immediately.

Right now the restack step asks hkx11::PlanRestacks for a list of moves. For each one it records the change in Stack through Restacked, tagging it with NextRequest(D), and queues an XConfigureWindow. Nothing pushes that output out. Xlib only writes its buffer when something else forces it, so if the loop next blocks waiting on a far-off timer, the restack probably waits for the next incoming event. I want to keep the plan in a local vector so I can tell afterwards whether anything was queued. Then I call XFlush once, after the loop, and only when the plan is non-empty. One flush per batch means the requests go out together without a round-trip for each one. XSync would also push them out, but it waits on the server, which we don't need here.

When the plan is empty, no flush is needed. The sequence numbers recorded in Stack are unaffected, because they are taken before each XConfigureWindow is issued. A test should check that after a non-empty plan the server receives the configure requests without any later event, and that an empty plan triggers no flush.